On one of the slide scenes, the boatman standing in the boat is clipped by the corner of the frame around the quest boards' inner window. The boat sits too far right, so the figure gets cut. He should sit wholly behind the frame and read as a complete figure.

SlideScene lays out this scene with Put calls at fractional coordinates. The boat is placed at x 0.55, y 0.42, scale 1.0, layer 2. A Villager is then attached with Aboard at a small negative x offset, and he stands tall above the hull. At 0.55 his upper body reaches the corner of the inner-window frame on the quest boards, so the corner slices through him. Moving the boat left to 0.53 should carry the boat and, probably, the aboard villager with it, out of that corner.

I am changing only the x coordinate, not the scale, y or layer. Shrinking or lowering the boat would change how it reads against the boardwalk, reeds and willow nearby. I will add a comment explaining why the value is 0.53, so nobody nudges it back. Someone should check visually that the boat does not now crowd the boardwalk at 0.5, 0.25. A screenshot or layout check should confirm the boatman's bounds stay clear of the frame corner.